The line-limit and line-count state is defined and reset in the shared globals file, not with the bounded-line feature that uses it. Other features keep their state in their own modules and reset it from there, so this one should be moved to match. The ownership and reset order should be clear, and behaviour should not change.

Right now the globals file defines g_lineLimits, g_serverLimitsRunning, g_serverLimitsStart and g_lineCounts. resetAppGlobals clears them inline with memset and direct assignments. Just below, a comment says each feature's state lives in its own module, and resetControl, resetMetrics and resetJournal are called there. The bounded-line state is the odd one out. I'll move the four definitions into the bounded module. I'll give that module a resetBounded that clears them the same way: memset on both arrays, false for the running flag, zero for the start. Then resetAppGlobals calls it first among the per-feature resets.

This means including bounded.h in the globals file. The bounded module needs cstring for memset. Its journal include probably isn't needed there any more, but I'll check that. The extern declarations probably move into bounded.h, so any file that reads these globals needs bounded.h as well. At least one other file needs that include added. A test should set every field to a non-zero value, call resetAppGlobals, and check that each one is zero or false again.